The session's connection record is a plain struct. Its socket, error code, flags and address texts are public fields that any code can read or overwrite. Callers load the atomics directly, call free functions with a pointer to the record, and tests copy strings straight into its text buffers. Nothing holds the record's state consistent, and every caller depends on its layout. The connection should own its state and expose it only through its own operations, so that its invariants hold and its internals can change without touching every user. Session code and tests must keep behaving exactly as before.

Today the session code treats `s->conn` as an open bag of fields. It reads `conn.socket` and `conn.peer_text`, calls `conn.last_error.load()` and `conn.flags.load()` on atomics, and passes `&s->conn` to free functions such as `OpenConnection`, `SockClose`, `ClosesGracefully`, `SockRead` and `sockCloseErr`. This frame-writer test file goes further than the rest of the code. It writes `conn.last_error = 0` to reset the error between iterations, and it `strcpy`s fixed addresses such as "127.0.0.1/4711" into `conn.local_text` and `conn.target_text`. While writes like these are possible, the connection cannot guarantee that its address texts match a real socket, or that its error code changes only through its own paths.

I am making the connection a class. State is read through accessors: `socket()`, `flags()`, `last_error()`, `local_text()`, `peer_text()`, `target_text()`, `local_port()` and `trace_level()`. The operations become member functions: `Open`, `Close`, `ClosesGracefully`, `Read` and `MarkInError`. Callers no longer need to know which fields are atomic, because the accessors handle the loads. I considered a smaller step that keeps the fields public and only wraps the free functions. That would still allow the `strcpy` into the text buffers, and preventing that write is the point of the change, so I am not taking that route.

The main work is in the callers. Session creation, teardown, read-and-parse, the reply wait and the public getters all switch to the accessors and members, and their behaviour stays the same. The wait functions keep the same log lines and the same error number they report. Other tests that read `conn.socket`, `conn.local_port` or `conn.last_error` just gain parentheses.

This test file needs real changes. `FailuresGiveStatus2` only reads the error, so it uses `last_error()`. `AFailedWriteNamesTheKindOfFrame` resets the error before each case and after each send, and without a setter the second send would stop at "session has error flag set" and never log the failed write. The class therefore needs a way to clear the error, and the test calls `SetLastError(0)`. For the two tests that planted a local address, I give the connection a real one: `Listen("127.0.0.1", 0)` on the session's own connection, with an ASSERT on success. Port 0 makes the exact port unknown, so the test captures `local_text()` once, asserts that it starts with "127.0.0.1/", and compares the `routing-N` and `frm` keys against that captured string rather than a literal. This check is stronger than the old one, because the text now comes from the connection itself.

There is an edge case. Listening on the connection could change its socket or flags in a way that affects the send path. Writes in these tests go through the `Transport().write` hook, so the frames should still reach `RecordWrite`. I still need to confirm that `Listen` leaves `last_error` at zero and sets no flag that `SendFrame` checks. The ASSERT also makes a loopback bind failure visible immediately, instead of showing up later as a confusing string mismatch.

`TracesMaskSecretValues` only used `conn.target_text` as a buffer to hand to `dumpSentRequest` and `dumpSentReply`. The test is about masking secrets, not about the connection, so passing a plain "127.0.0.1/48000" string keeps its meaning without any setter. The tests should still pin down that the show-routing key goes into the next free `routing-N` slot and leaves existing keys intact. They should also confirm that a failed write is logged with its byte count and frame kind at level 2 only.